Several test files each carry their own copy of the same boilerplate. One copy is a long Device block that lists a placeholder version for the Controller and Module0 through Module13. Another is a set of small pugixml helpers for loading documents and reading notes. Every new test script repeats the same lines, and any change to the placeholder device means editing each copy by hand. The tests should share one definition so scripts state only what they exercise.

This busy-retry test builds its script as a single raw string, kScript, declared as const char*. Most of that string is a Device element with a Controller and Module0 through Module13, each a Module with Id "xx" and Version "xx.xx.xx". The only line the test actually cares about is the Command with DST F, CMD 30 and Data 01. The reset-wait test repeats the same Device block character for character. The writers test defines its own Bytes typedef, STAMP, Load, Note and DataChild helpers, and other tests probably need them too.

My plan is a shared header, xml_support.h, that all three tests include. For the script, an AnyDeviceElement() function returns the wildcard Device block. kScript becomes a std::string built by joining the opening raw string, that call, and the rest of the raw string. A const char* cannot be built from a concatenation, which is why the type changes. I could have used a macro holding the literal and kept const char*, but a function is easier to read and type-checks.

I need to check a few things. Wherever kScript is passed on to the run_binary helpers, the call may now need .c_str(), so that needs a look. The whitespace and newlines around the spliced element should still give well-formed XML. The writers test must now rely on Bytes and the helpers coming from the header, so the header has to provide the same names and behaviour. The existing tests serve as the check. The three sends at least 200 ms apart and the 39 pauses of 130 ms should still show up in the traces after the switch.